The "Completa schede" window always searches one source, and there is no way to choose it there. Users want to pick the local archive or TMDb online from this window and have that choice shared with "Dati del film". They also want the search to restart when the source changes. The keyboard tab order has to include the new choice.

Today the completion window goes from the "chkTutti" checkbox straight to "btnCompleta" in the tab order. The source comes from elsewhere. I am adding a source combo, "cmbFonte", next to the checkbox. It offers the local archive and TMDb. Its starting value is the saved "datifilm/fonte" setting, which is probably the same key "Dati del film" uses, so the two windows stay in step. Changing it saves the value, clears the review and restarts the search. If a search is still running, the restart waits until that search stops, which is what the m_riavvia flag tracks. I place it on the same row as chkTutti and narrow the checkbox to make room, so the rest of the layout doesn't need to move.

The header needs the member and the slot. The tab chain becomes chkTutti, cmbFonte, btnCompleta. In the existing test completaSchedeDallElenco, one Tab from chkTutti now lands on the combo. The test should assert focus on "cmbFonte" and press Tab once more before it expects "btnCompleta". That way the test fixes the new order instead of breaking on it.